The DHCP page's Save checks for the dynamic pool and for a static entry exist only inside one function that returns the first refusal. The page therefore cannot tell which checks weigh a field against another one, such as the range against the start or an address against the mask. Those checks should count as the user's entry whichever of their fields the user changed, the same way the QoS page's range checks already do, and a test should pin that down.

Today CheckDynamicPool builds a local array of checks whose pass or fail results are computed eagerly from the input, and it returns the first one that fails. Nothing outside that function can see the list, so the page cannot say that check 5 (start plus range past the octet limit) or check 7 (start within the mask) depend on more than the field they refuse. I will turn each set of checks into a table of DhcpCheck entries with a field, a fails predicate, a message, a clear flag and a joint flag. FirstRefusal walks the table and returns the first failure numbered from 1, so CheckDynamicPool and CheckStaticEntry keep their order and messages. The pool table can be a function-local static because it holds nothing per call. The static entry table needs the macValid callback, so it has to be built on each call and returned by value.

The page then has to bind joint checks to no field of their own, and that page code still needs a look. The test reads the joint flags off both tables. It should find exactly pool checks 5 and 7, and static check 8 (the IP in the mask), so that a flag that drifts onto another check gets caught. The existing order tests keep covering the messages and numbering.